Keys in the shared defaults file that are scoped to an environment or customer ID are built from the ID's in-memory hash. That hash isn't guaranteed to be stable across processes or builds, so another program or a later build can miss the stored values. The scoped key for a given ID has to be the same everywhere.

Today afx_scopedKey formats identifier.hash() with "%lu" and puts it in front of the key. The test even accepts an arbitrary object's own hash, which is probably address- or implementation-derived. The defaults file is shared by every program and build, so the prefix needs a fixed, documented hash over content. I'll use 64-bit FNV-1a over the ID's canonical bytes. For a string that is its UTF-8 bytes. For data it is the raw bytes, so data built from "environment-1" scopes the same as the string. For anything else, such as numbers, UUIDs or ID objects, it is the text of description(). That only works if those classes describe themselves by their content, so the header comment should say so.

I'll expose this as afx_identifierHash in the header, with the cstdint include. I'll cast the result to unsigned long for the "%lu" format. That is probably fine on 64-bit targets, but it still needs a look where long is 32 bits. Existing stored keys will no longer match, and I'm leaving migration aside. The test should pin literal outputs. An empty string gives the FNV offset basis, 14695981039346656037. It should also cover an integer hashed by its text and the string/data equivalence.